The check for whether a library grants a user right (such as "User.CreateFolder" or "User.ManageRootFolders") is written twice, in two places that decide folder-management permissions. The two copies can drift apart. There should be one shared check that both places use and that reads library rights the same way everywhere.

Today two source files each have a private helper, RightGranted in one and Granted in the other. Each looks up a property by name in the library's properties. A missing properties object or a missing property counts as not granted. A Boolean value is taken as-is, and anything else is converted to text and counted as granted only when NumericValue gives -1. The two bodies are identical, so the duplication is pure maintenance risk. Neither caller pulls in the shared library-checks header yet, but it already declares helpers like CurrentLibraryNameOrEmpty, so that header is the natural home for the check. I will name it LibraryRightGranted so it does not get mixed up with other grant checks.

The header needs the dm API include for DmLibraryPropertiesPtr. The two callers drop their local copies and call the shared one. MayManageFolders keeps its OrFallback wrapper, and MayCreate keeps its direct calls, so how each handles exceptions does not change. Tests should cover these cases: a null properties pointer, a missing property, Boolean true and false, the number -1 as text, and other numbers such as 1 or 0, which must not be granted.